Adding a very large playlist to the sound server while a song is playing should not interrupt the sound. A list of about a hundred thousand entries, added with the "add" control command, should take the place of the playing list while the current song keeps going with no audible dropout and the player stays in the Playing state. Every entry should still end up in the saved default playlist. Huge lists are a normal case for users with big libraries, and a stutter or silence during the add is clearly heard.

The end-to-end fixture already starts a TSoundServer, captures its output, drives the player through Ctl, and checks audibility and pitch with the soundcheck helpers. What no test covers yet is whether a heavy "add" stalls playback. My guess is that parsing a hundred thousand M3U entries, building playlist items and saving the default playlist all happen on a thread the audio path depends on, so the output buffer runs dry during the add. I still need to confirm where that work runs before changing it. The fix has to keep playback fed, probably by not holding up the audio side while the list is loaded and written. It must not skip saving, since the entries have to persist.

The test is what I can pin down now. I generate big.m3u in the test directory with #EXTINF lines, varied durations, artist and song names, and paths. I start the server with a 1 kHz tone song, capture six seconds, play, wait for the Playing state, then sleep a second. I time the add command from just before the call to just after it. The audible range of the capture must begin before the add starts and end after it returns, which shows the sound carried across the add. Inside that range, the longest silence must be shorter than kRate / 100 samples. A 1 kHz sine never stays quiet that long, so any such stretch means a dropout. The frequency must stay near 1000 Hz, and the state must still be Playing.

After Terminate returns 0, keldar3.ZPL in the program directory must be at least 100000 × 109 bytes, which is the smallest size a saved entry can take. This checks that nothing was dropped to save time. The new test has to sit after the closing brace of the previous test so that both compile as separate tests. It also needs filesystem and fstream for writing the list and reading the file size.